The cylinder, cone and sphere render paths each carry their own near-identical copy of the display-list caching logic. That logic skips lists in pick mode and when there is no cache manager, replays a cached list, otherwise compiles a new one and clears the modified flag, and falls back to drawing directly. The three copies should become one shared behaviour so they cannot drift apart, with rendering results unchanged.

Today CVCylinder::Render gets the cache manager through CVGetCacheManagerPtr. It builds a key from slices, with 0x10000 ORed in when the geometry is not VRML compliant. In pick mode, or when no manager exists, it draws directly. Otherwise it tries GetCachedCylinder and calls the list it gets back. If there is none, it reserves one with NewCachedCylinder and compiles it with GL_COMPILE_AND_EXECUTE around Draw(r), then calls SetModifiedFlag(0). If even that fails it draws directly. Cone and sphere repeat the same branching, differing only in which get/new methods they call and which draw arguments they pass. I move that skeleton into a template on CVGeometry, DrawCached. It takes three callables: get, reserve and draw. I also add a CacheKey(slices) helper so the non-compliant bit is written in one place.

I use lambdas instead of a virtual hook per primitive. The cache lookups take different argument lists, and closures capture r, key and the field values with no extra types. I read top, bottom and side into locals once, so get and reserve see the same values. The GL calls live in the .cpp behind CallList, BeginList and EndList, which keeps GL out of the header. The pick-mode and null-cache branches must still draw without touching lists. A test should check that, on a missing list, reserve is compiled exactly once and clears the modified flag. The cylinder's glScalef and the partial-selection code after the draw stay as they are.